Window procedures cannot read the creation data that WM_NCCREATE and WM_CREATE carry in lParam as a typed record. Win32 code that casts lParam to CREATESTRUCTW, or passes CW_USEDEFAULT for position and size, does not compile. Calling MsgWaitForMultipleObjectsEx with a nonzero handle count also has no defined result. Ported window code should build and behave as on Windows, and that wait call should fail in a way callers can check.

The header says CreateWindowExW sends WM_NCCREATE and WM_CREATE with lParam pointing at lpCreateParams through a "CREATESTRUCTW-like record of the window module", but callers get no public type for it. Every window procedure that wants its creation parameters has to guess the layout. I will declare CREATESTRUCTW in the header in Win32 field order, from lpCreateParams through dwExStyle, with zero defaults. That keeps the usual cast of lParam working without changes. A look-alike struct with different names would break that cast. The window module then has to fill this exact struct, so I still need to check how it builds its record today and either replace it or make sure the layouts match. I will also add CW_USEDEFAULT as 0x80000000 cast to int, the Win32 value. Whether CreateWindowExW turns it into real default coordinates still needs a look, since otherwise the values simply pass through.

The comment on MsgWaitForMultipleObjectsEx says only that count must be 0. I will define the result: WAIT_FAILED, added as 0xFFFFFFFF next to WAIT_TIMEOUT. It shares its value with INFINITE, as in Win32. The implementation probably has to change to return it at once rather than assert or wait. Tests should read lpCreateParams, x, y, cx, cy, style and the class name in WM_CREATE through the cast. They should also check that a count of 1 returns WAIT_FAILED without blocking.